When the process shuts down on a signal, it can lose digest messages at exit. Suppose the shutdown arrives while the named-pipe reader is between closing one open of the pipe and starting the next. The shutdown then finds no descriptor to take. The reader's next open goes on reading, and anything it reads after the shutdown's last look is lost. Once a shutdown has begun, no pipe should be opened for reading again. The signal tests need to cover this window so it stays closed.

Today `ferry_namedpipe_shutdown_close` exchanges `g_xcfg.ferry_digestpipe_fd` with -1 and hands any descriptor it finds to the reader to close. If the reader is inside `ferry_namedpipe_open` at that moment, the exchange sees -1 and returns. The open then stores a fresh fd with a relaxed store and carries on reading. Nothing stops that read.

I plan a one-way flag. The shutdown sets it before its exchange. The open stores the fd with seq_cst and then checks the flag. With both sides sequentially consistent, at least one of them sees the other: either the shutdown's exchange sees the new fd, or the open sees the flag. When the open sees the flag, it exchanges the fd back to -1 and closes it only if the value it gets back is still its own. That makes the exchange decide who closes, even when both sides saw each other. An earlier return inside the open alone would not work, because the shutdown could land right after that check.

The same shutdown reasoning runs into the unlogged counter. The shutdown waits for that counter to reach zero. Because the digest and relog paths count a message only after pushing it, the shutdown can see zero while a message sits in the queue. I count before the push and undo the count when the push is refused. The signal handler also needs a bounded wait for the reader to take the handed-off fd, so that a message the reader already read gets counted first.

The test runs in a child process. It creates a fifo and opens a non-blocking O_RDWR writer so the reader's open does not block. It calls the shutdown close and then the open, and requires the fd to still be -1 afterwards. The child's setup must first set the fd to -1.